The GUI tests wait on events with a mix of limits. Some use a bare 10000 ms on QSignalSpy::wait. QTRY_* and qWaitForWindowExposed/Active fall back to Qt's short default of about five seconds. One helper sleeps a fixed 200 ms and hopes a network reply has landed. On a slow or loaded CI machine these waits time out or race, and the tests fail for no real reason. Every event wait should share one generous, project-wide limit, and each one should wait for the real event, not for a chosen amount of time.

Today the SlicedBuilder tests pass a literal 10000 to finished.wait. In stoppedRunMakesNothingMore, QTRY_COMPARE runs with Qt's default timeout. The same mix shows up in the startup, save-failure, title-bar and home-panel tests. The worst is answeredPanel. It waits up to 5000 ms for the loopback server to see the request, then does QTest::qWait(200) for the reply to be read. That is a timing guess. I want a single shared constant in a support header, included by each test, so tuning the limit for slow runners means editing one place. Then every wait uses it: the spy waits take it directly, QTRY_* become the _WITH_TIMEOUT forms, and the window-exposed/active helpers get it as their timeout argument. Raising Qt's default globally is another option, but passing the constant explicitly keeps the limit visible at each call site and works the same way across all the macro forms.

For answeredPanel, the honest signal is the end of the request, not its arrival at the server. I'll find the panel's DownLoadQThread child and spy on sendGetJsonFinish. If no such child exists, I fall through and return the panel as before. The TitleWidget tests keep their short fixed qWait calls, because those check that nothing moves afterwards. They are not waits for an event.